When the sound server goes away in the middle of playback, the player's behaviour is not pinned down. How it reports the loss may depend on how many played buffers are still waiting for their done messages. Afterwards, Stop and Run may not work cleanly. The owner should see exactly one error, with the WaveOutWrite lost code. Stop should then release the device, and a new Run should play normally.

The Errors fixture already covers refusal of changes while the device is draining. Nothing yet covers a stream that is lost while buffers are queued. The backend can complete some buffers, and their done messages may still be waiting in the event queue when the loss arrives. Each of those messages, or each later write attempt, could raise its own error box. Stop might also leave a stream open, or refuse to run again. I want one test that loops over zero, one and two buffers played before the loss, using the test backend's play_next and lose_stream. After deliver(), exactly one report should exist and it should read "WaveOutWrite:" plus the text of WAVERR_LOST. The player should still own the board, and nothing more should play on the lost output.

After Stop, OwnBoard should be false and open_streams should be zero. Delivering any leftover messages must not add a second report. A fresh Run should queue 4 buffers again and play one without new errors. Each pass ends with Stop and deliver so the next pass starts clean. If the test fails, the player's error path probably needs a latch that reports the loss once per stream and resets on Stop; that still needs a look.